In the routine that builds the text list of variables shared from other zones, the rule "use the recorded source zone, or zone 1 when none is recorded" is written out twice. Keep that rule in one place so the two uses cannot drift apart. The output must not change.

`sharelist` walks `dom.pendingshare` and groups the marked variables into bracketed lists, one per source zone. It reads each variable's zone from `dom.pendingsharezone`, and uses 1 when that vector is shorter than the index. The outer loop computes this for `i` and the inner loop repeats it for `j`. If someone later edits only one copy, a variable could be compared against the wrong zone and end up in the wrong group. `dom` is const here, so I can't just grow `pendingsharezone` to full length before the loop. A small local lambda, `zoneof`, captured by reference, keeps the fallback in one place and leaves the grouping logic as it is.

The same kind of tidying runs alongside this. `setmark` becomes a template with a value argument, so `tecplotvarshareadd` can record the zone through it instead of resizing by hand. Tests should confirm the list text is unchanged. One case should cover a `pendingsharezone` shorter than `pendingshare`, which still falls back to zone 1.